Failure reporting should only report a failure: a critical box naming the failure, file and line, plus the same line on the error stream. Today, when no one has asked for the exit status, it also tries to end the program itself. Every way the program ends should instead come back to the program's start as an exit status for main(). That keeps the exit path in one place and lets tests call the report without it quitting anything.

Right now reportFailureAndExit shows the modal box and writes the line. It then passes kFailureExitStatus to the installed exit handler, or, if there is none, calls QCoreApplication::exit itself. That fallback is a second, hidden way to end the program, and it is why the failure module includes QCoreApplication. The header comment also promises that the default leaves the event loop. The program's start is moving to installing its handler only while the quiz plays, and clearing it afterwards. Past that window, a stray report should not reach into an event loop that may not exist. So I'll drop the fallback and its include, and make the header say that without a handler the report is all that happens.

I could keep the fallback for convenience, but then behaviour would depend on whether someone remembered to install a handler, which is the coupling I want gone. The start's handler already records the status and leaves the loop. It also covers a failure met while the main window is being built, before exec runs: the recorded status stops the window from being shown. Tests should pin down two things. With no handler, a report returns normally and nothing quits. With a handler installed, it receives kFailureExitStatus exactly once.